The converter's painted picture is not part of the crash-recovery copy, so painting in it is lost on a crash. Adding it has to stay cheap: a picture changes on every painted pixel, and a snapshot per pixel is too much. A picture also makes copies much larger, and today a copy could be written that the next start refuses as too big. Links are a second gap. A link at the copy's place must never lead to a saved file being overwritten or read as a copy. A full disk must leave the older copy whole and tell the user once, in German.

Today `RecoveryStore::write` creates the folder, serialises the copy and hands the bytes to `WriteByteFile` at `ownFile()`. It does no size check and does not look at what already sits at that name. On the read side, `takeLeftCopies` parses any left file no larger than `kMaxCopySize`, which is 4 MB. So a large copy can be written and then dropped as damage at the next start. If the copy's name is a link to a saved file, the write probably goes through to that file, and a left link gets its target read and later removed as if it were a copy.

Bringing in the converter's picture makes both problems real. A 1920 × 1080 RGB32 picture is already close to 8 MB before its extras. So I set the read limit to `kMaxByteFileSize`, which makes the largest copy written the same size as the largest read back. `write` should refuse anything above that with a German `TavrelError`, and it should refuse before writing the copy, so the older copy stays as it was. The test asks for the text "größer als die 16 MB" and checks that the earlier "alt" copy can still be parsed.

For painting, the writer needs a second way in: a change whose snapshot is taken later. That is `changedLater(kind, take)`. The caller hands over a function that makes the snapshot, and the writer calls it only when it actually writes, once per write, on its own thread. I could snapshot eagerly on every pixel, as `changed` does with its lambda. That would copy or share the whole picture per pixel. Deferring also means the copy holds the picture as it is at the moment of the write. The test pins down three things. A thousand calls take nothing before the flush. One flush takes exactly once, on `writer.thread()`. The bytes written are "bild 2", the value at flush time, not the one at the first call. After that, `changed(kind, nullopt)` still removes the kind like any other.

For links, the copy's own name holds nothing but a copy. If it is a symlink, or exists and is not a plain file, I remove it before writing, so the saved file it pointed at keeps its bytes. `takeLeftCopies` must not follow a link. It reports the link as a damaged copy, and `removeTakenCopies` removes only the link. A folder that is itself a link to a real folder should just work, with the copy landing there. A folder link that leads nowhere cannot be made, and each writer reports it once. The test runs two writers and expects two reports, each starting with "Die Wiederherstellungskopie kann nicht geschrieben werden: ".

The full disk is the hardest case to produce. The test uses a file size limit helper from the support folder, capped at 1000 bytes, and asserts that it is active. With that cap, three 5000-byte writes must give exactly one report. The report must contain "Gespeicherte Dateien sind davon nicht berührt.", the old copy must still parse as "alt", and the folder must hold exactly one file, so no half-made temporary stays behind. The wording and the once-only reporting probably live in the writer and in the checked save in `WriteByteFile`, and they still need a look to confirm that a failed write removes its temporary.

Beyond the store and the writer, the converter has to hand its picture in through `changedLater` when `pictureModified()` is set. The staged recovery run should include a painted pixel in the work text. Benchmarks should measure the cost of a pixel right after a write and while a copy is being encoded, because a shared picture copies itself once on the first pixel after a snapshot.